Several source files do not follow the project's formatter settings: some lines run past the configured width and others are wrapped shorter than they need to be. The tree should be reformatted to match the formatter exactly, with no change in behaviour, so format checks pass.

In this file, `collect` walks a JSON array of comments. For each one it appends a `PostComment` built from "no", "name", "memo", the "troll_no" inside "anti_vote_btn", and "is_self" inside "meta". It then recurses into "sub_cmt". The brace initializer's continuation lines are aligned just after `into.append({`, so the last field, the chained `meta`/`is_self` lookup, runs past the width limit. I will break right after `into.append(` so the whole initializer moves one continuation level in. That brings the long line within the limit without splitting the call chain. I could pull the fields into named locals instead, but that is a real code change. I want a purely mechanical reformat so the review only has to confirm that nothing moved.

Other files need the same treatment, and this does not only mean narrowing. Some string literals are split at different points; adjacent literals still join into the same text. Some expressions are rewrapped, and at least one return statement is joined back onto a single line. Nothing should change semantically. The existing tests should pass untouched, and running the formatter again should produce no further edits.